QIF export loses the transaction's payee, and when the account's own split has no description it writes an empty memo, even though the transaction itself has a description. Readers of the exported file then see the amounts and split lines but cannot tell what the transaction was for. The payee and a usable memo should carry through.

Right now TWSerializerQIF::transactionText walks the splits. For the account's own split it writes an L line with the account name, an M line with split->description(), and a T line with the total. The other splits get S lines. Nothing ever writes transaction.payee(). If the own split's description is empty, the M line ends up with nothing useful in it, or is dropped, depending on how appendLine handles empty values. That is worth checking. The transaction's own description never reaches the file at all.

The payee describes the whole transaction, not one split, so I'll write a single P line before the split loop rather than inside it. For the memo, I'll fall back to transaction.description() only when the own split's description is empty. A split-level description is more specific and should still win. Other splits keep their current handling. Tests should cover three cases. First, a payee appears once per transaction. Second, an empty own-split description yields the transaction description. Third, a non-empty own-split description is kept unchanged. Also, an empty payee should behave however appendLine treats empty values.